Diamond2's key setup ends the whole process on its own when the parameters are out of range or memory for the tables runs out. That leaves library users and tests no way to see or handle the failure. Key setup should instead tell its caller why no tables were built. Programs that cannot go on without the tables should still end with the same line on standard error and the same exit status as before.

Today Diamond2::setKey runs checkParameters and allocateTables, and either can call a local fail(). That function writes a line to stderr and calls std::exit with code 10, 11 or 5. The cipher decides the fate of the program, and the header comment even still says the line goes to standard output. I want setKey to report a refusal as a value holding the message line and the exit status: std::nullopt on success, one of three fixed refusals otherwise. It should be nodiscard so that no caller silently drops it. The allocation path returns null instead of exiting. A small noMemory helper then wipes whatever was built before returning the refusal, since the inverse tables are allocated after the forward ones. I keep the check order, so a block size other than 8 or 16 is still judged before the table count.

KeySet::deriveDiamond2 is the caller here. Its parameters are fixed, so in practice only memory can fail. Without tables nothing can go on, so it keeps the old outcome itself. It writes the refusal's line and a newline to stderr, flushes, and exits with the refusal's status. It stays off stdout because a command-line run may be writing a member's bytes there. Other callers of setKey probably need the same look. Existing tests should assert that setKey returns no refusal. New tests can pin each bad parameter to its exact refusal without the process ending.